The incremental store update re-reads history from a given date, but no test covers an instrument that existed only inside that re-read range and disappears from the corrected source. Such an instrument should vanish from the updated store entirely, including the membership masks. The result should match a fresh build.

The FromDateTakesInCorrectedHistory test checks that a corrected close history is picked up when updating from an earlier date. It never covers a correction that removes an instrument outright. The market fixture needs such an instrument: 601111.XSHG, listed 20240130 and delisted 20240201. It also needs a MarketOptions switch, with_short_lived, defaulting to true, that drops its rows. I build the store to 20240202 with the instrument present. Then I serve a source without it and update to 20240207 from 20240129, so the instrument's whole life sits inside the re-read range.

The tricky part is the membership masks. A column of absent entries there looks the same as a non-member, so the update probably has to read those masks again rather than keep the old columns. That behaviour still needs a look in the update code. The test should pin down two things. The close_price column labels must no longer contain "601111". And expect_equals_rebuild must hold, so every matrix, the masks included, matches a from-scratch build.